Several desk source files each define their own local helper that turns a language-table entry into a QString, and some also repeat their own caption-sizing code. These copies should go, with one shared way to fetch desk texts, so the duplicated code cannot drift apart.

In this file the anonymous namespace holds a private Text(n) wrapper around LangText. DoScram uses it for the trip message picked from ReasonText, and BitBtn8Click uses it for the reset line, text 117. The sibling desk files carry the same wrapper word for word. One of them also has a SetCaption that sizes a label to its caption, and another writes that resize out inline for Label19. The probable cause is that each file grew its own copy. I am replacing every Text call with one DeskText that all the desk files share. The other files show it coming from desk/DeskLook.h, and SetCaption moves out of the anonymous namespace there too. I prefer this to keeping a per-file wrapper under a new name, because one lookup stays in one place.

This file may need that include, unless Main.h already pulls it in, so I still have to check. The behaviour should stay the same. The range guard on reason still protects the ReasonText index, and each message keeps the same trend mark kind. A test should check that a SCRAM and a reset still log the same texts, with the Trip and Reset marks, as before.